Deciding whether a file is a PNG the image machine reads as one, and shrinking such a PNG as its rows are decoded, is written twice: once for the browser thumbnails and once for the frame object pictures. The two copies already differ in detail. The frame-picture copy keeps its own hand-typed list of extensions that the machine reads otherwise, so it can drift from the thumbnail side. Both paths should give the same answer for the same file and shrink it the same way. That means one rule for what counts as a PNG, one budgeted decode, and the same opaque result from each.

Today `FittedPngThumbnail` takes the upper-cased extension from its caller and rejects GIF, JPG, JPEG and anything `vl::picture::IsLegacyExtension` accepts. It then reads the header size through `vl::picture::PngSize` on the first 24 bytes. If `FitThumbnail` says the picture must be scaled, it reserves `PngResizedBytes(width, …)` from the shared `TDecodeBudget`, calls `DecodePngFileResized` and makes the result opaque. The frame picture decoder does the same work its own way. `PngSizeOf` lower-cases the extension and tests it against an explicit list: jpg, jpeg, gif, afi, vst, dcx, pcc. `FittedPng` reserves the budget and decodes, and the caller makes the result opaque afterwards.

The real risk is the hand-typed extension list. If the legacy kinds the machine recognises ever change, only the thumbnail side follows `IsLegacyExtension`. The frame pictures would then try to read a file as a PNG when the machine itself would not. I think the list probably matches `IsLegacyExtension` today, but I still need to check that before I rely on it. The opaque step also sits in different places in the two copies, which makes it easy to lose in one of them.

I want to move both pieces into the thumbnail decoder and expose them in its header, because that side already uses the canonical legacy check. One function returns the PNG size from the path alone, doing the extension test itself with `UpperExtension`, and an empty size means "not a PNG here". The other takes the path, the whole width and the target size. It holds the budget reservation across the decode and returns the bitmap already made opaque. `FittedPngThumbnail` then no longer needs `ext` passed in. I considered keeping the size check and the decode as one call, but the callers fit differently. The thumbnail uses `FitThumbnail` and its `Scaled` flag, while the frame picture uses `FitOf`, `AtScale` and its own test that the PNG is more than twice the target in both directions. So only the detection and the decode are shared.

Other things have to change with this. The header gains `<optional>` and `Bitmap32.h` for the new declarations, and both are commented as callable from any thread. The frame picture file drops its two helpers and its `PngReader.h` include. It also needs the thumbnail decoder header, which it may already include through something else. The reservation must still span the decode. Keeping `held` as a local around the call does that, and making the result opaque inside the same scope does no harm. A failed decode still returns empty, so each caller falls back to its whole load as before.

A test should check several things. The size function returns empty for a real PNG named .gif, .jpg or any legacy extension. It returns the header size for a PNG with an ordinary or unusual name, and empty for a non-PNG file. The shrunk decode returns exactly the requested size with every pixel opaque, and empty for a truncated PNG. Given the same file, the thumbnail and the frame picture should now agree on whether it is treated as a PNG.